When the PostgreSQL rewrite meets the record layer's "INSERT …; SELECT SCOPE_IDENTITY()" (or @@IDENTITY), it turns the read-back into lastval(). That returns the session's most recent sequence value, which may belong to some other table. It also fails when the inserted table has no identity at all. An identity read back right after an INSERT should be that INSERT's own identity column, or NULL when the table has none. Read-backs anywhere else should keep today's lastval() behaviour.

Today RewriteSql maps every SCOPE_IDENTITY() and @@IDENTITY to lastval(), with no regard for context. That matches SQL Server only when the last sequence touched in the session belongs to the table just inserted into. A trigger, a default drawing on another sequence, or a table with no serial column all break it. PostgreSQL has the exact equivalent: INSERT … RETURNING col. So I want to spot an INSERT whose identity is read back directly. That means the SELECT SCOPE_IDENTITY()/@@IDENTITY follows at the same parenthesis depth, with at most a ';' in between and no other statement. In that case I fold the read-back into RETURNING, dropping the trailing spaces and ';' before it. The rewriter cannot know which column is the identity, so the caller passes an IdentityLookup given the table name as written, minus "dbo." or "[dbo].". An empty answer, or no lookup at all, yields RETURNING NULL rather than a guess. The header comment also changes: the functions are pure only apart from what the lookup does.

Edge cases need care. An intervening UPDATE must cancel the pairing. A nested SELECT SCOPE_IDENTITY() inside the INSERT's own subquery sits at a different depth and must stay lastval(). A bare SELECT @@IDENTITY stays lastval(). The DATEDIFF recursion passes no lookup. Tests should pin each of these cases and show the lookup is called only for the tables involved. Callers such as the PostgreSQL integration test now supply a lookup. The existing cases that expected lastval() after an INSERT have to move into the new expectations.